The per-design JSON line leaves out the new durability and fire-resistance results: steel grade label, structural class, required covers, axis distances and their verdicts. Its "ulaz" part also misses the newer input fields whenever they sit at their defaults. Anyone reading the JSON gets an incomplete picture of the design. Every design's JSON should carry the full input and these results.

JsonLinija builds the line from JsonUlaza(U) for the input and from the PoljaRezultata visitor for the results. TRez now carries OznakaCelika, KonstrukcijskiRazred, cMinDur, cNomPotrebni, aPozar, aPozarPotrebni, TrajnostOK and PozarOK, but the visitor never names them, so the JSON has none of them. JsonUlaza now takes an OpsegUlaza whose default, PoljaProjekta, drops fields past BrojPoljaVerzije1 when they equal their default. That suits the project file, which stays close to version 1, but a design's JSON should list every field. So JsonLinija has to ask for SvaPolja explicitly. If I rely on the default, RazredIzlozenosti, Dcdev, VijekUporabe, Pozar and RazredCelika silently vanish whenever they are unchanged.

In PoljaRezultata I add the six durability and fire values after ProgibDop, where the struct declares them, and the two verdicts after ProgibOK, before Upozorenja. That keeps the JSON order matching TRez. TTekst and any other visitor probably already handle strings, ints, doubles and bools, though that is worth a check. A test should serialize a design with default durability inputs and confirm the ulaz still holds all five new fields. It should also confirm that TrajnostOK and PozarOK appear as true when no exposure class or fire rating is given.